When an encoding text stream flushes text that is not plain ASCII, it builds a fresh temporary string for the encoded bytes on every flush and throws that string away afterwards. A stream that flushes many chunks of such text therefore allocates and frees a buffer each time. Repeated flushes should reuse one buffer that lives as long as the stream. The output bytes and the over-4 GiB error must not change.

Today `CTextStream::EncodeAppend(CBinaryData&)` has two paths. When `m_bEncodeAsWritten` is set, the text is already encoded in `m_pEncoded`, so it appends `m_encodedLength` bytes directly. Otherwise it declares a local `std::string`, fills it with `EncodeTo`, and appends that. The local string is created inside every call. `CEncodingTextStream::Flush` calls this once per chunk, so a stream full of wide text allocates a new buffer on each flush.

My plan is to have the caller pass in a `std::string& scratch` that `EncodeTo` writes into. `CEncodingTextStream` gets a member string next to `m_bytes` and passes it from `Flush`, so its capacity carries over from one chunk to the next. `GetBytes` encodes only once per call, so a local scratch string is fine there. I considered letting the base class own a mutable scratch member, but that makes every text stream carry the buffer, and a method that looks const would then change state. An explicit parameter makes ownership clear.

Both paths now finish the same way: choose a pointer and a length, check them against `0xFFFFFFFFu - bytes.GetLength()`, then append. Only one throw site remains, so I inline the message and drop the `ThrowTooLarge` helper. I still need to confirm `EncodeTo` replaces or clears its target rather than appending to it; if it appends, reused scratch would carry stale bytes into the next chunk. A test should flush several non-ASCII chunks of different lengths, including a shorter one after a longer one, and check the output matches encoding all the text in one pass. It should also cover the direct path.